When a call's time limit expires, the SQLCancel sent to its running statements can block inside a driver whose cancel does not return. That stalls the whole call past its limit. The timeout should always end the call on time, whatever the driver's cancel does. A call whose cancels were all refused should give up at once instead of sitting out the grace period.

Today the header comment says that on expiry SQLCancel goes to every running statement of the call and no new statement starts. A body that ends within kCancelGrace has returned its connections itself, and a connection whose cancel was refused leaves the pool at once. A body that does not end in time is abandoned, and its jobs' connections are disconnected when the jobs end. Nothing in this says where the cancel is issued. If it is issued inline, a driver whose SQLCancel blocks holds the call beyond both the limit and the grace, so the timeout guarantee fails.

I will issue each cancel from a cancel thread of its own, so no part of the call waits for a cancel to answer. The alternative is to keep one canceller and just bound its wait. That still lets one stuck cancel delay the cancels that come after it. With a thread per cancel, a refused connection leaves the pool when its refusal comes, not at one fixed moment. Abandonment has to proceed whatever the cancels are doing. When the driver refuses every cancel, nothing can still end the body, so the give-up should come at once instead of at the end of kCancelGrace. The comment needs updating to say all of this, and the run_limited logic probably needs a look to match it. The behaviour that stays the same is that the call fails with EngineError::call_timeout unless the body ended with a value.

Tests should use a mock driver whose cancel blocks and check that the call still returns within limit plus grace. They should also check that all-refused cancels give up before the grace ends, and that a late-refused connection leaves the pool.